The data grid's footer sums always print as bare numbers, so large totals are hard to read. A caller should be able to ask for group separators on a footer sum, such as "#,###.00". Screens also need to narrow a grid to some rows by a rule of their own, on top of the column filters. In an editable grid, typing a key should start editing the current cell instead of jumping to a search match.

Today, setFooterSum stores only the column and its decimals in m_sumColumns, and footerText formats the sum with Money::toString at those decimals, so there are never separators. I will add a groups flag with default false, so existing callers keep their output. The grouped columns go in a QSet beside the hash. That avoids turning the hash's int into a struct, which would touch every reader of m_sumColumns. Calling setFooterSum again with groups false must remove the column from the set. For grouped columns, footerText will go through NumberFormat().number(sum, decimals). A test should check a grouped sum and an ungrouped sum on the same grid, and check that re-calling with false turns grouping off.

GridProxy only knows per-column text filters in m_filters. I will add setRowFilter, which takes a predicate on the source row and is checked first in filterAcceptsRow. Rows it rejects stay hidden whatever the column filters say. Setting it invalidates the filter. Because the predicate may depend on outside state, refilter() lets callers re-run it. An empty std::function means no row filter. In keyPressEvent, any plain printable key currently starts incremental search. When AnyKeyPressed is among the edit triggers and the current cell is editable, the key should fall through to editing instead. Tests should cover both paths.